The list of error words (error, exception, uncaught, unhandled, econnrefused, eaddrinuse, fatal, panic, traceback) is spelled out by hand in several places. It appears in the regular expression, in the scalar marking code, in the SSE2 classifier, in the SSE2 fast path of the error pattern and in the nibble tables used by the wider kernels. Adding or changing a word means editing all of them consistently, and a missed spot silently makes one path disagree with the others. The list should be defined once, with every path derived from it, and tests should cover each listed word automatically.

Today the marking code in this file encodes the word list three separate ways. markScalar has a long boolean over c0 and c1 for er, ex, ec, ea, un, fa, pa and tr. markSse2 rebuilds the same test from eq() comparisons. The trigrams table holds first, second and third letter sets per bit, with unc/unh sharing a bit and fat/pan sharing another. Bit 7 of that table is the port wording "n u"/"nus". ErrorPattern::matchesAscii has a fourth copy of the two-letter test, and the regex text is a fifth. Nothing ties these together, so adding a word to the pattern would leave the kernels blind to it.

The fix is a single header, which I'll call ErrorWords.h, that owns errorWords. Everything else derives from it at compile time: errorPatternText for the regex, a two-letter predicate mayStartErrorWord, an SSE2 version errorWordStartsSse2, and errorWordGroups holding the three-letter groups as letter bitmasks. I could have kept the trigram table and asserted it against the list, but that still leaves a hand-written copy to maintain. Deriving it removes the copy entirely. Storing group letters as a 26-bit mask fits the derivation better than strings and keeps the table build constexpr.

In this file, markScalar and markSse2 call the shared predicates instead of spelling out letters. The nibble table build loops over errorWordGroups for bits 0–6 and expands each set bit back into a letter. The port trigram is not a listed error word, so it stays local as portTrigram and fills bit 7. I pull the lane and case-folding logic into addByte so both sources share it. The upper-case trick of subtracting 2 from the high nibble applies only to a–z, which is fine for the word letters. The port set contains a space, which gets no upper-case entry, as before.

The main risk is the bit budget. The tables are 8 bits wide and bit 7 belongs to the port wording, so the word groups must number exactly seven. I add a static_assert on errorWordGroups.size() == 7 so a new word that needs a new group fails at compile time instead of overwriting portBit. How words are grouped is up to the header. Grouping only has to admit a superset of real matches, since each candidate is verified byte by byte. The comment on markScalar now points at errorWordStarts and errorWordGroups instead of listing letters.

Other places change too. ErrorPattern.h includes the new header and builds pattern as a QStringView over errorPatternText. matchesAscii uses errorWordStartsSse2(lo, lo2) in place of its inline comparisons. A whole-word check, isErrorWord, probably belongs in the header as well, so the byte-by-byte verification can use the same list; that still needs a look where runMatches does its comparison.

The tests should pin down several things. The generated pattern text must equal the old literal exactly and compile. For every word in errorWords, lower, upper, capitalised and bracketed forms must match on the regex, on matchesAscii and on every marking kernel. The word one letter short, with a trailing s, prefixed by _ or x, or followed by a digit must not match. isErrorWord should accept the word in either case and reject it shorter or longer. The random-line fuzz fragments should be generated from the list, so a newly added word is exercised without touching the test.